Every Qt-backed control repeats the same few lines whenever it reports a user action to its sink. It checks that the owning control still exists and has a sink, opens a dispatch scope, and passes the control's dialog ID. The tree control also keeps two nearly identical getter/setter pairs, one for the check box and one for the playing mark. This duplication invites the copies to drift apart, as the edit control already does. I want one consistent way for controls to notify their sinks, and less repeated item-flag code in the tree, with no change to behaviour.

Today every widget wrapper that forwards a user action does the same steps inline. It casts `owner` to its control type and returns if the control is null or has no sink. Then it opens a `CDispatchScope` and calls a sink method with `GetDlgCtrlID()`. The tree's `Notify`, the progress panel's `Notify`, the video grid's `Notify`, the slider, spinner, combo, list, picture and static all carry their own copy. The edit widget has a variant: its `Edit()` helper folds the sink check in and returns null when there is no sink. In the tree control itself, `GetCheck`/`GetPlaying` and `SetCheck`/`SetPlaying` differ only in the data role they read or write.

I'll add one template, `NotifySink(control, call)`, next to `LinkOf` in the shared KXQt header. It does the null and sink check, opens the dispatch scope, and invokes `call(sink, id)`. Each site then reduces to a lambda that names its sink method. The existing `Notify(F&&)` templates stay as thin forwarders, so their callers don't change. I considered keeping a per-class `Notify` and putting the shared piece in a base class. That would need the sink type in the base, and the free template gets that for free from the control pointer's type. In the tree file I'll add two file-local helpers beside `ItemOf`: `FlagOf` reads a role as 0/1, returning 0 for an unknown handle, and `SetFlag` writes `on ? 1 : 0` and returns 0 when the handle isn't found. The four members become one-liners over `kCheckRole` and `kPlayingRole`.

There are edge cases to keep. The list control now computes the row before the sink check, which only costs an `indexOfTopLevelItem` call when there is no sink. The edit's `Commit` now builds the string before the check too, but it still clears `m_dirty` first, as before. `Edit()` becomes a plain cast, so the sink check moves into `NotifySink`. The edit lambda captures `value` by reference, which is fine because the call is synchronous. Argument order matters: the list calls `LC_OnItemDbClick(row, id)` with the row first, and the lambda has to keep that order. The slider and spinner read `range.value` inside the lambda, after `Set` has succeeded, as they did before.

Tests should check that each control still fires its sink method with the right ID and arguments, including the list's row-then-id order. They should check that no call happens when the sink is null or the owner is gone. For the tree, Get/SetCheck and Get/SetPlaying should return 0 for a foreign handle and store non-zero values as 1.